The page screenshot test only captures the setup page on whatever tab it opens with. The System tab of the setup page never appears in the generated screenshots, so its layout goes unchecked. Add a screenshot of that tab as well, without disturbing the shots that follow.

Right now ShootPages calls Navigate(main, 8), discards the returned ConsolePage, and takes one "setup" shot. Only the setup page's default tab is ever captured, so the System tab is never shown. I want to keep the returned page pointer and use Child to find the page's QTabWidget, named "pgcMain", and the tab widget "tsSystem". Then I switch to that tab and take an extra "setup-system" shot. Selecting the tab by its widget instead of by a hard-coded index keeps working if the tab order changes.

After the shot I set the tab index back to 0. The page probably stays alive between navigations, and later runs or shots should find it in its starting state. That assumes index 0 is the default tab, which I should confirm. I need to include QTabWidget. The test should produce a "setup-system" image with the System tab visible, and the existing "setup" shot should be unchanged.